The US multi-ticker diagnosis reports its price_adjustment metadata using the event-reaction module's description. That description is borrowed and may not match the Yahoo history closes it is built on. The metadata should state what those closes actually are: split-adjusted, dividends not adjusted.

Right now us_multi_diagnosis fills m.price_adjustment from event_reaction::price_adjustment_meta(). That is the only reason this file includes the event_reaction header. The diagnosis reads its prices from Yahoo history, so the record should describe what get_history returns. It should not take over the description of another feature, which could change on its own schedule. The Yahoo US source is the natural owner of that fact. I am adding history_price_adjustment() next to get_history. It reports status "adjusted", source "yahoo_daily_bars", splits adjusted and dividends not adjusted, because Yahoo's "close" is used and "adjclose" is not. The diagnosis will call it, and the include goes away.

I want to keep the shape of the meta record the same: status, source, splits, dividends and a note. That way server::us_meta and its consumers still get an object with the same keys. Whether event_reaction still needs its own price_adjustment_meta needs a separate look. A test should check that _meta.price_adjustment in the diagnosis reports dividends as "not_adjusted" and splits as "adjusted".